When a session is cut off before its journal holds a whole picture, the next start reports that the earlier journal "cannot be rebuilt" and leaves it in the folder. Nothing was drawn yet, so the warning is noise and the file piles up. Such journals should be removed silently. A journal whose picture is gone or changed, or that truly cannot be rebuilt, should still be reported and kept.

In `recover`, any failure of `journal_rebuild` prints a warning to standard error and leaves the journal on disk. A journal cut before its first pixels were whole is one case of that failure. Its session had only just started, or had just saved, so it holds nothing drawn. Treating it like a damaged journal is wrong. I can tell this case apart from the others because `base.picture` is empty after a failed rebuild. A failure that leaves `base.picture` set means the journal named a picture that is gone or changed, and that case must still warn with `reason`. So I split the failure branch. If the rebuild failed and there is no picture, I `unlink` the path. Any other failure warns as before. I keep the result in a `rebuilt` local so the rebuild runs only once.

Keying on the parsed base rather than on the wording of `reason` avoids a brittle string match. This only holds if `journal_rebuild` fills `base.picture` before it can fail on a picture check, and leaves it empty when the header is cut. That ordering still needs a look. The comment above `recover_journals` should describe the new silent removal. Tests should pin down three outcomes. A truncated header is removed with no message. A journal whose picture is touched or removed stays on disk, with "changed since" or "is gone" in the reason. A journal whose picture is unchanged rebuilds.